Several GUI panel test suites each carry their own private copy of the same tab-switching helper. It sets the main window's tab bar index and then pumps the event loop. The Wkk panel tests and the Non Stationary panel tests both have it, and each includes QTabBar just for that. Some call sites also inline the two steps by hand. The copies can drift apart, and every new panel test would need yet another one. I want one shared way to bring a tab to the front from any panel test, so that all suites switch tabs in the same way.

Right now the Wkk panel test has a private member, showTab(int tab). It calls program->window.tabBar()->setCurrentIndex(tab) and then QCoreApplication::processEvents(). The Non Stationary panel test declares the same helper and defines it out of line. Its init() also writes the same two statements inline instead of calling the helper. Both files include QTabBar only for this. The Wkk test uses the helper in init() and all through its steady and unsteady road scenarios, moving between PressureAdjust, HingeMoment, GlobalAdjust, AeroModel, NonStationary and Wkk.

The duplication exists because the Program test fixture offers click and control lookups but no way to change tabs. Each suite reached into window.tabBar() itself. Every suite already holds a Program, so a showTab on Program is the natural home. It sits beside click, which also takes a tab index. Program already has window as a member, and the method can be an inline body in the struct. The header then includes QTabBar there, and the test files stop including it.

One option is a free function or a small base test class. A base QObject test class would change how each suite is declared, which is more churn than it is worth. A free helper taking a Program reference would work, but method calls like program->showTab(Wkk) match the existing program->click(tab, id) style at every call site. So I'm putting it on Program.

The body must keep both steps. Panels probably react to the current-tab change, for example in the Non Stationary test where the unsteady curve panel is hidden after switching to Plot and back. That work may only happen once events are processed, so the processEvents() call has to stay with setCurrentIndex. Tests like theRadiosFollowWhatIsShown depend on this visibility. The Non Stationary init() path that inlined the steps should call the shared method too, so every switch goes through one place.

In the Wkk file I'll drop the private showTab and the QTabBar include. I'll replace each showTab(...) with program->showTab(...), including the calls in init(), in steadyRoadEndsInFilesTheAeroModelTabReadsBack and in unsteadyRoadOfTheReadmeWritesCorrectedFiles. The Non Stationary file gets the same treatment: remove the declaration, the definition and the include. Its calls using gui::tab::HingeMoment and gui::tab::Plot keep their qualified names. I should check whether any other panel test defines a similar helper or still calls window.tabBar() directly. If so, it should move to program->showTab as well, and any leftover QTabBar include can go.

This is a refactor of test support code, so no new test is needed. The existing suites are the check. The Wkk scenarios must still leave ui.messages empty where they check it, and the Non Stationary visibility assertions must still hold after switching tabs. If any of them starts failing, the shared helper differs from the old copies, most likely because the event-processing step went missing.